Reading a channel set file loads the whole file into memory and treats each line as one whole, however long it is. A damaged or foreign file with one huge line can then eat the windows' memory and time. Reading should stay bounded per line, and error messages should quote only the start of a refused value.

Today readChannelSetFile calls file.readAll() and hands the bytes to parseChannelSet, which splits them with splitFileLines. Nothing limits a line's length, so a file with one enormous line is held whole, and its fields end up quoted in full in the settings error message. The editor only writes lines a few dozen bytes long, so a limit of 4096 bytes loses nothing real. I'll read the file in 64 KiB blocks and keep at most the limit plus one byte per line, then truncate. The extra byte tells a line that was cut from one whose CR sits exactly at the limit, so CR is chopped only from lines that were not cut. parseChannelSet keeps its byte-array form, so the shared parsing moves into a helper that works on lines.

A read error partway through the file must still throw KeloError. A last line without a newline must still count, and a newline at the very end must not add an empty line. This should match splitFileLines, though I still need to check that function's exact rules. Separately, the refusal message in the settings code should cut a quoted value to 40 characters and add an ellipsis. Tests should cover: a line well over the limit that is cut and followed by a normal line, CRLF endings, a CR right at the limit, a missing final newline, and a long non-integer field that appears shortened in the message.